Pressing Start Converting again after a run, for example after Stop, converts every video in the list from the top. That includes videos that already finished and videos the user unchecked. Finished files get written once more under new numbered names, and unchecked rows are converted anyway. Start should go on where the last run ended. It should convert only checked videos that have not finished, and the final message should count just those. When every checked video is already converted, Start should say so and do nothing. A finished video should convert again only when the user explicitly asks for it.

Right now StartConverting walks every row from 0 to the task count. It calls ResetProgress on the whole list and then ConvertTask on each row, and FinishRun builds the RunSummary from all of m_tasks, with task_count set to the list size. The loop never looks at a row's status or its checked flag. That is why a Start after a Stop redoes finished rows and converts unchecked ones. It is also why the summary counts rows that never took part in the run.

My plan is to decide the rows once, up front, through a small predicate, TaskTakesPartInRun. It accepts rows that are checked and not finished. Failed and stopped rows are accepted, so they get retried. I keep the chosen rows in a member, m_run_rows. Both the conversion loop and FinishRun need the same set, and recomputing it in FinishRun would give a wrong answer, because rows that just finished would drop out of it. Only those rows get their progress reset, through a per-task ResetTaskProgress. Finished rows keep their status and output path. The folder check stays first. If no row qualifies, Start shows "Every checked video is already converted ." and returns before it touches the buttons or m_converting. I keep the bounds check against the list size in the conversion loop and add one to FinishRun's loop, in case the list shrinks during the pumped messages. The header comment changes, and the header needs to include vector.

Tests should cover a mixed list with one finished, one unchecked, one failed and one waiting row. Only the failed and waiting rows should be highlighted. The finished row's file should not be rewritten. The failed row's old failure_reason should be cleared. LastRun().task_count should be 2. A second Start should give the new message with no button changes. The existing numbering test has to set the finished task back to not converted, the way "Convert again" does.